When a retrieve is killed partway, half-written image files stay behind in the study's cache folder. Later runs never clear them, so they linger and turn up whenever the folder is scanned. The next retrieve into that folder should leave only finished images there.

Retrieve makes sure the study's cache folder exists and then plans which images each series is missing, using IsCached. IsCached only looks for the SOP UID with a ".dcm" extension, so leftover ".part" files never count as cached. Nothing removes them either. A retrieve that dies mid-write leaves them forever, and anything that later walks the folder probably has to deal with each one. I want Retrieve to clear files with the ".part" extension right after the folder is confirmed and before planning. The sweep should not fail the retrieve: an iteration error ends the loop and a failed remove is ignored. It only matches the extension, so finished ".dcm" images are untouched.

At the same time, the image writer stops using a per-writer counter for partial names. It takes a unique name from mkstemps instead, so names cannot clash with another retrieve into the folder. The test should plant a stray ".part" in the cache folder and fetch again. It should then expect nothing fetched, all seven images cached, and the folder listing equal to the expected set, with the stray gone.